When the backplot has no fixture offset table, programs that set their own work offsets are drawn wrongly. A G10 L2 or G10 L20 for G54..G59 is ignored, and a later G55 (or whichever offset) does not move the origin, so the toolpath lands in the wrong place. The walk should behave as the control does: every offset starts at 0, the program's own G10 settings take effect, and selecting an offset applies it. The writer must keep its current behaviour, because it keeps the source's numbers.

Today `ChangeOffsets` returns at once when `options_.FixtureOffsets` is null, and `SetOffsets` does the same. Without a backplot table, then, G54..G59 selection and G10 L2/L20 do nothing. The only trace of G10 without a table is a special case in `Position`. For a non-moving block with G10 L20, it sets `position_` and `move_.End` to the axis words wherever they equal the U, V, W the reader keeps, and it zeroes `correction_`. That covers only "L20 of the offset in force places the tool". An L2 that sets G55 followed by a switch to G55 shifts nothing, so the path is drawn at the wrong origin.

The cause is that the walk only ever held offsets copied from a given table. It already has its own `offsets_` and an `ownOffsets_` flag for the case where a G10 edits a given table. So I can let that same storage be the table when none is given. Every entry is 0 until the program sets it, and entries 0..5 stand for G54..G59. In `SetOffsets` without a table, the entry comes from P, which must be an integer from 1 to `kWorkOffsets`. With a table it stays the reader's match from `BlockFlags`. The copy from `*options_.FixtureOffsets` happens only when a table exists. In `ChangeOffsets` without a table, I read the named offset from `r.WorkOffset`. It must be an integer in 54..59, the block must carry G54to59, and `ownOffsets_` must be set. If no G10 has run yet, every offset is 0 and there is nothing to take. I also move the G10/G53 early return ahead of the table check. The `FixtureEntry` range check then applies only in the table path, where it matters.

The writer is the reason for an opt-out. A written program keeps the source's numbers, and only the control knows where its offsets put the tool. So a new `ProgramOffsets` option defaults to true, and `WriterWalkerOptions` turns it off. With it off and no table, I keep the old L20 behaviour, moved into `SetOffsets` so that all G10 handling lives in one place. The old code also wrote `move_.End`; the moved version sets only `position_` and `correction_`. I still need to check whether a non-moving G10 block relies on `End` afterwards.

Deciding which offset is in force needs care. Comparing against `entryInForce_` alone fails before the program has named any offset, and it fails without a table, where `entryInForce_` was never set by a G54. So I also accept a match of P against the record's `WorkOffset`, taking G54 when that is unset. When it matches, I record the entry as in force and take its value. After an L20 the reader also stands at the given coordinates, so `correction_` for the given axes goes to 0.

The edge cases are these. A fractional P, or a P of 0 or above 6, is ignored, so P0 does not mean "current" here. A G54.1-style fractional work offset fails the integer check. G53 keeps the offset in force. A G10 with any L other than 2 or 20 does nothing. With a table present, the extra P/WorkOffset test also applies, which could treat a block as hitting the offset in force where it did not before. That looks right, but it deserves a test.

Tests should pin down several cases. With no table, G10 L2 P2 X10 followed by G55 G0 X0 should draw at X10. G10 L20 P1 in G54 should leave the tool at the given coordinates. Setting G56 while in G54 should not move anything until G56 is selected, and an out-of-range P should be ignored. With the writer options, only L20 of the offset in force should place the tool, and the origin should never shift. The existing table-based cases must still pass.